When a run is split with --shard and the shards are merged, the merged report is missing things a single run produces. Open instances lose their questions, so the merge cannot build the worklist of the whole run. Decisions recorded against rows, and which rule decided them, are lost as well, so stale decisions cannot be reported. Merge should write the same worklist.csv and stale-decisions.csv as one run without --shard.

The summary part files carry one JSON line per record. Today `record_line` writes only the rule, verdict, clause count, overdue flag, day and the values string, and `record_of` reads back that same set. Everything else on a `Record` is dropped when a shard writes its part. After that the merge's `add_parts` has nothing to give a worklist, and it has no decisions to check for staleness. `SummaryPartWriter::add` also folds every compliant, not-overdue record into a per-rule count, so a record that carries a decision would vanish into that count.

I am extending the line format. `plain_values` is always written and required on read. The open instance's questions go in as an array of positional arrays (id, atom, clause, pred, args, settles) to keep lines compact. The question shape is written only when it is non-empty, and `decided_by` and `decided` only when `decided` is non-empty, and on read they fall back to empty through `value` and `contains`. This keeps lines for ordinary records small. Records with a decision must not be folded, so the plain-count shortcut also requires `decided` to be empty. On the merge side, `add_parts` takes a `Worklist` and adds each Open record's questions at its whole-run position. The merge also loads the policy properly so the page has the signature.

A test should round-trip a record with questions, a shape and a decision through writer and reader and get equal fields back. It should also check that a compliant record with a decision is kept as a full line and not folded into the count. Then it should compare the merged worklist.csv and stale-decisions.csv against an unsharded run. Part files written by an older build lack `plain_values` and will now fail to read. That is probably acceptable, because the merge already refuses shards whose options differ.